Today tramelo-exec can run, translate, step through, debug or only build an .algo program, but a student cannot check a program against an exercise's visible tests. Working through an exercise folder by hand means running the program once per test, respecting the exercise's time, memory and output limits, and comparing outputs by eye. The tool should do this itself. For each test it should say: passed, failed (with the first differing line), runtime error (with its source line), time exceeded, or output too long. It should then give a summary. The exit status should be usable by scripts, and a malformed exercise folder should be reported clearly. The help text, including its exit-status table, should describe all of this.

The command-line reader in nsExec already handles a handful of exclusive modes: --pas-a-pas, --deboguer, --construire-seulement, translation and plain execution. Each option calls ChoisirMode with its EMode value and its own spelling, so incompatible modes are rejected with a message. It also accepts --limite with either a following argument or the --limite= form. The usage text, the long help and the exit-status table are kept in step with the manual page and the README, as the comment there says.

What's missing is a mode that runs the built program against an exercise. That needs a new EMode::Tester and a field on SCommande for the exercise folder. Parsing follows the --limite pattern: "--tester DIR" takes the next argv entry, and "--tester=DIR" takes the text after the nine-character prefix. Both spellings reject an empty folder with "--tester attend le dossier d'un exercice". Going through ChoisirMode rather than a separate flag means the existing conflict checks also forbid --tester together with --deboguer or --pas-a-pas, and I don't have to write that logic again.

Two options no longer make sense in this mode. --memoire conflicts with the exercise's own memory limit. main will pass Exercice.Memoire to ChoisirMemoire instead of C.Memoire, so a user value would be silently ignored, and I'd rather refuse it outright, the same way --memoire is refused with translation or build-only. --standard conflicts too, because tests run in the checked profile: a runtime error has to be reported with its source line. I place both checks next to the existing "Sans execution" check on --memoire. The existing rule that --limite belongs only to --pas-a-pas already covers --tester, since the mode differs. The check on the argument count still applies, so the source and an optional tab size stay as they are.

Elsewhere, main loads the exercise right after reading the command, builds as usual, and then ends with TesterLeProgramme on the work program instead of LancerLeProgramme. The loading and the test runner live in other files, which bring in the services/exercices headers. In this file I only document the behaviour. The usage gets a --tester line. The long help describes one run per test under the exercise's time, memory and output limits, the verdicts, the summary, and points to docs/langage.md section 22 for the folder format. The status table gains 166 for a refused exercise folder, with the file and line at fault, and the rule for --tester: 0 when every visible test passes, 1 otherwise. Signal statuses 200+n presumably still apply if tramelo-exec itself is interrupted. I still need to check that 166 is unused and that the manual page and README get the same text.

On edge cases: a trailing "--tester" with nothing after it must give the usage error and not read past argv. "--tester=" must be refused just like a missing folder. "--tester" before "--" should work normally, since the folder is taken as the next argument whatever it looks like, so a folder whose name starts with a dash is accepted in the separate form.

Tests should cover both spellings and the empty or missing folder error. They should check that --memoire and --standard are rejected with their messages, that --tester conflicts with the other modes, and that --limite is refused with --tester. End to end, they should cover exit 0 when all tests pass, exit 1 for each failure kind, and 166 on a malformed folder.